When a PDF import fails because the file cannot be opened, or because it looks like a PDF but its contents are damaged, the user should get a clear, specific message. For a file that cannot be opened, the message should name the path. A vague or generic error leaves users unsure what went wrong.

The PdfImportErrors test already checks that non-PDF input gives msg::PDF_NOT_PDF, that a page with no visible content gives msg::pdf_page_empty(1), and that a good file gives no error. Two failure cases are not pinned down yet: a path that cannot be opened, and a file whose header reads "%PDF-1.4" but holds nothing else. The importer probably reports these today with whatever the parsing layer says, not with user-facing text. I want import_pdf_page to throw ConversionError whose message is msg::PDF_OPEN_FAILED followed by the path. Damaged content should produce a message that starts with msg::PDF_DAMAGED.

The damaged case uses a prefix check because a parser-supplied detail may follow the prefix, and that detail should not be fixed by the test. The missing-file case goes through import_pdf_page with a path directly, not error_of, since it is about opening a file rather than parsing bytes. It uses ADD_FAILURE so the test also fails if nothing is thrown. The msg constants and the importer's error mapping probably need to be added or extended to match.